Loading a long game's reports is slower than it should be. The read-ahead threads only load and split each report's text, so the main thread still parses every row of the planet, unidentified, uninhabited and group tables itself, one report after another. That row parsing (coordinates, figures, name numbers, name lookups) should happen while earlier reports are still being read. The game model must come out exactly as it does now, including the faults and messages for short rows and for other-race planets at turn 0 whose names are not numbers.

Right now ReadPlanetTable walks the rows from FirstTableRow until IsTableEnd. For each row it builds a TReportRow and fills a TPlanetRow through ReadPlanetRow, which parses coordinates and figures through figures_. It then takes the number from the Name+1 word (blind), from the number column, from NameAsNumber or FirstIntInStr at turn 0, or from the counter. ReadUnknownPlanetTable does the same inline and stops at a row with fewer than three words or one that starts with a tab. All of this runs on the main thread. TReportPrefetcher only delivers lines, tab lines and masks.

None of this row parsing touches the model, so it can move to the prefetch workers. I'm giving the prefetcher a callback that runs report.ReadTables with a layout snapshot. The reader then takes the finished tables along with the text and uses them through ReadyTable. I'm not making the whole table reading parallel, because PlanetForRow, FindOrCreatePlanet and the counters change shared state and depend on order. Only the pure, per-row work goes ahead of time. The row records keep spans into the report text instead of copied strings. They also carry the name's FoldedTextHash, so PlanetForRow takes a hash and PlanetOfWord gets an overload that takes one, and the index lookup doesn't hash the name a second time.

The layout is the tricky part. The game type is often only detected while the first report is read, and "Galaxy PLUS" changes both the columns and the titles. The workers therefore read against a TReadyLayout kept behind a mutex. SetWorkersLayout publishes it before the prefetcher starts, and publishes it again right after SetReportLayout. ReadyTable compares the reader's current layout pointer and game type with the ones it last checked. If they differ, it rebuilds TReadyLayout::Of and, when that is not equal to the one the tables were read with, clears them. Any table that is missing is read on the spot from lines_ and masks_. LoadReportText and ForgetReport have no read-ahead tables, so they clear tables_ and the layout, and the same on-demand path covers them.

The behaviour has to stay as it is. A row without every column must still raise before the model is touched, so the row records a Complete flag and a HasNumberWord flag, and the reader calls ThrowIndexOutOfBounds when they are missing. Another race's turn-0 planet whose name is not a whole number must still raise EParseError with the text "'name' is not a valid integer value". In blind games and where a known planet's name replaces a number-only row, the key changes, so the hash must be recomputed from the new key rather than taken from the row. For unknown planets, the old checks of words.Count() against Resources and MAT become the Sizes and Stockpiles flags. planet->Name is now assigned only when it differs.

The end-of-table rules must be identical for the reader and the workers. So IsTableEnd, HasWords, FirstTableRow and Row become thin wrappers over free functions that take the lines and masks. ReadPlanetRow, TPlanetRow and NameAsNumber go away. The group reader takes a prepared row the same way, and the header gains the hash overloads, the mutex and the stored tables.

Tests should load the same set of reports with read-ahead and without it, and compare the whole model. The set should include a game whose type is detected on the first report, a "Galaxy PLUS" game and a blind game. Other tests should check that a short planet row and a non-numeric other-race name at turn 0 give the same fault messages as before, and that rows of the unknown-planet tables with and without size or stockpile columns still set or keep the figures as they do now.